The window's statics options are forgotten between sessions. These are the choice of how statics are copied (in whole blocks or cell by cell), whether the destination's statics are kept, and whether statics follow the terrain. The settings file already keeps the coordinates and the copy checkboxes. It should also save these three options and restore them. A file written before this should open with the options as the window shows them at start.

WorkSettings currently holds the ten number texts, the selected copy mode, the skip-ID state and three checkbox flags. Its defaulted operator== compares all of them. Nothing in it records the statics way (ZpusobStatiky, where item 1 means cell by cell), PonechatStatiku or StatikaSTerenem, so the settings file cannot carry them. I will add three bools: staticsByCell and keepDestStatics start false, and staticsFollowLand starts true. Each default must match what the window shows at start, because a key missing from an older file leaves the default in place. The defaulted operator== picks up the new members without extra work. While editing the struct I will also collapse the ten identical "0" initialisers onto one inline static Zero. A static member does not take part in the defaulted comparison, so equality is unchanged.

The loader and saver need entries for the three new keys. The form also needs a button group for the two ZpusobStatiky radio buttons, which maps to staticsByCell rather than going through the checkbox table. The preview's block snapping should probably apply only when statics travel in whole blocks. Tests should cover a save-and-load round trip of each new flag, an older file without the keys loading the defaults (especially staticsFollowLand as true), and reading "0" and "1" back correctly.